The test-info runner takes the whole document and includes its header, but it only needs the grid's current test key. Because of this, the runner is tied to the document class and is hard to build or test on its own. The runner should get the current test through its services, as it already gets everything else it needs.

Today CTestInfoRunner gets a CTessaraDoc& in its constructor and keeps it in m_doc. In OnTestInfo it calls m_doc.GetCurrentTestKey(key) and gives up if no key comes back. That call is the only reason the header forward-declares CTessaraDoc and the source includes core/TessaraDoc.h. Its other dependencies (context, texts, help) already arrive through TestInfoServices. I'll add a std::function<bool(std::string&)> currentTestKey to that struct, which needs <string> in the header. Then I can drop the doc parameter, the member and the forward declaration. I prefer a callback over a narrow interface class because the struct already uses std::function for context, and a lambda is enough here.

An empty function has to be handled, so OnTestInfo will return early both when currentTestKey is unset and when it returns false. In that case no dialog opens, which matches the old behaviour when there was no current test. In CAppWindows::OpenJobWindow, the lambda captures doc by reference and forwards to GetCurrentTestKey. Any other caller of the constructor probably needs updating too. A test should check three cases: the dialog is skipped when the callback is missing, skipped when it returns false, and shown with the returned key otherwise.